Across the test suites, every open of a container or TMW file repeats the same boilerplate: convert the path to a wide string, keep a throwaway FileHeaderInfo around, cast the result to int and pass the online flag. This noise hides what each test checks. Opening a file in a test should be one short, uniform call, and the test files should drop includes that this boilerplate no longer needs.

In writeErrors, the source file is opened by calling clReader.OpenFile(ToWide(Path("source.bvf")).c_str(), clInfo, 0) and casting the result to int. The same pattern appears in the container, TMW, LAN and DMR conversion tests. The other tests switch to a helper called Open(reader, path[, online]) that returns an int, so writeErrors should use it too and read Open(clReader, Path("source.bvf")). That helper probably lives in ContainerTestKit.h, which this file still includes, but I still need to confirm that. If it does, the includes of OpenFileFormat.h and TestPaths.h seem unneeded here, and I can drop them as long as nothing else in the file uses them.

clInfo stays in writeErrors for now. Code after the open may still pass it, so I only remove it where the open call was its last user, as in the other tests. The behaviour is unchanged: 0 still means success and 1 still means refusal, and the assertions on those codes stay the same. The online flag defaults to 0, and the callers that need it pass it explicitly. The real check is that everything still builds and passes.